Every fighter's spell card list is made of generated placeholder lines: sixteen entries of the form key, a numbered "符" and a numbered "スペル". Pelka now has her real card list, which names the cards of the opponents in her story. Her list should carry those real names. Fighters whose lists aren't written yet should keep the placeholder list until theirs are ready.

Today CardListOf builds the list in one place. It loops kCardsPerCharacter times and snprintf's the placeholder line, including the trailing CRLF, into a 64-byte buffer. It then scrambles the joined text with ScrambleCardList. There is no way to give one character a real list. I want the per-character source of names apart from the step that joins and scrambles them, so I pull name generation into CardNamesOf. A small table maps character ids to functions that return names; for now it holds only Pelka, id 1, with PelkaCardNames. A lookup falls back to the placeholder loop.

I prefer the table to a special case for character 1. More fighters will get lists, and each one then needs only a row. CardListOf now appends "\r\n" itself, so the placeholder buffer no longer carries the line ending. The scrambling path stays the same. The data test has to expect 100 entries for character 1 and 16 for the rest. It is probably also worth checking that the reader still parses Pelka's longer list.